The hardware probe program does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, the option struct puts its opening brace on the same line, and several statements run past the column limit the rest of the code keeps to. Running the formatter over it produces a noisy change, which hides real edits in review and makes any format check fail. I want the file to come out of the formatter unchanged, with its behaviour, exit codes and printed messages exactly as they are now.

The probe enumerates the device through VmUdevWatch, runs exchanges through VmHidrawExchange, and reports each problem through fail as a line starting with "FAIL". Nothing about that logic is wrong. The problem is layout. The two project headers are included with VmUdevWatch.h before VmHidrawExchange.h, which breaks alphabetical order. Options opens its brace on the struct line, unlike the brace placement the formatter wants for type definitions. The echo-or-key-info choice in exchange, the deviceGone failure message and the enumeration failure in main are each written on one long line, and the message built in checkVanish starts with an overlong line.

I will run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration dictates and stays stable on the next run. Sorting the includes is harmless here because the two headers are independent project headers, though it is still worth a look that neither one depends on the other being included first. Line breaks go where the formatter puts them: after an assignment's equals sign, before the continuing + operators of a string concatenation, and after fail's first argument. String literals are not split, so every message text stays byte-for-byte the same.

The same pass has to cover the other sources that drifted: the exchange class's serial-mismatch message, the JSON image loader's key list and long toInteger calls, and the records-table and CLI-output tests. Those get the same purely mechanical treatment. There is no behaviour to test. What should pin this down is that the formatter, run again, reports no further changes, and that the build plus the existing tests still pass unchanged, which shows that no token or string content moved.